The settings file is handled badly when it cannot be read whole. Values above a parse error are still used, and the file is never written again for the rest of the run, even after it has been mended by hand. If a FIFO sits in its place, reading it hangs the program. If the file is a symlink into a dotfiles repository, saving replaces the link with a plain file.

What is wanted instead:
- A file that does not read whole is not used at all and is not overwritten.
- As soon as it reads again, writes resume and carry along any switch the user set in the meantime.
- A FIFO is never waited on.
- Symlinks keep pointing where they did. The target is replaced atomically and keeps its permissions.

Today, when GKeyFile stops at a bad line, Settings keeps whatever was parsed before the fault. It then marks the file as never to be rewritten this run and logs once, ending with "; it will not be rewritten this run". The existing test shows both halves of the trouble. A cloudSync=false above the fault is taken as real. After the user fixes the file by hand, setCloudSync still returns false and nothing reaches disk until restart. Half a file is not a trustworthy source: a syncFolder below the fault is lost while a switch above it is honoured. And a permanent ban punishes the user for an editor that was merely mid-save.

I'd rather make "not read" a state that lasts only while the file fails to read. While it holds, nothing from the file is used. cloudSync falls back to false and syncFolder() returns no value, which matches the sync folder side, where an unusable setting must not silently become the default folder. Setters still change the value in memory for this run and report false. On the next read that succeeds, the in-memory switch is merged into the file on the next write. So after mending, setSyncFolder("/mnt/chosen") leaves both cloudSync=true and the chosen folder on disk. Once written, the override is spent, so a later failed read again yields false. The log should fire once per spell of failure, not once per run. It resets when a read succeeds, so a second, different failure is reported again. The parse case keeps GLib's reason in the message. The new case gets its own text: "not a regular file; not used or rewritten until it reads".

The FIFO is the case that can hang. Opening a FIFO for reading blocks until a writer appears, so a plain g_key_file_load_from_file on the path is not acceptable. I probably need to open without blocking and without following anything unexpected, fstat the descriptor, and refuse anything that is not a regular file before reading a byte. The write path needs the same check, so a save never opens the FIFO either. When the FIFO is removed, the path is simply absent, and a write must create the file normally.

Symlinks are the other gap. The atomic write renames a temporary file over the path, and that replaces the link itself. People who keep dotfiles in a repository lose the link that way. Rather than writing in place, which gives up atomicity, I'll resolve the link chain first. Each relative target is resolved against the directory of the link that names it, and chains of more than one link are followed. The temporary file goes in the final target's directory and is renamed over the target. The target's mode is copied onto the temporary file so a 0640 file stays 0640. The temporary file must not be left behind on success.

The tests need a few pieces. For the broken file: the value above the fault is not used and syncFolder has no value; setters return false and the file bytes are untouched. After mending, the next write returns true and writes both keys. For the FIFO, guarded by alarm(10) so a regression fails instead of hanging: reads give false and setCloudSync returns false. Once the FIFO is unlinked, a save succeeds. The log holds exactly two lines with those texts.

For links, the test uses a relative two-step chain. It checks that both links are still links after the write and that the target has the new content and mode 0640. It also checks that the dotfiles directory holds only the two original names, so no temporary file is left.